While a transfer with the panel runs, the program keeps handling window messages. A click that arrives then is carried out in the middle of the transfer. That click can be a page button, Read page, Write all, Defaults all, Disconnect or Connect. It can start a second transfer, overwrite what the user typed, or close or reopen the port. Afterwards the tool bar can be left disabled. Such commands should simply be ignored until the transfer ends, and the tool bar should return to its connected state.

Separately, a transport failure shown in the errors window should carry the serial component's own wording and the system's reason. A vague text is not enough.

The controller already has nested locking. LockUI and UnlockUI keep a depth, and Busy() reports it. While it is held, all eight tool buttons and tv1 are off, and a ReadAll attempted then transfers nothing. That covers a user who cannot reach a disabled button. It does not cover a command that arrives while the transfer itself pumps messages. By then the event is already queued, or it comes from a button inside a page that the tool bar lock does not touch. The transfer's ReadCurrent and WriteCurrent run the page's work. Anything the event loop delivers during that work enters ReadPage, WriteAll, DefaultsAll, tbDisconnectClick or tbConnectClick re-entrantly.

My fix is for each entry command to refuse to run while the controller is busy, and not to rely only on disabled widgets. Disabling is a visual hint. It cannot stop a direct slot call, a shortcut already dispatched, or a click already in the queue. Checking Busy() at the top of every command is simple, and the nested lock depth already makes it reliable. Disconnect and Connect go through the main window's handlers, so those handlers probably need the same check, or they need to forward to a guarded controller call. I still have to look at which one applies.

The update window locks the UI from inside a transfer. It should do that through the same application-wide entry the rest of the program uses, which acts on AppController. It should not hold its own controller pointer. The nesting test therefore uses LockMainUI and UnlockMainUI for the inner lock, and the test fixture has to set AppController to the test controller before handing it to the main window. I should also check whether AppController is cleared when the fixture tears down, so that later tests do not see a dangling pointer.

For transport errors, the test currently only requires the second shown string to be non-empty. I want the message to start with the serial port's own text, "Unable to write to port." or "Unable to read from port.", followed by the system reason. Which one appears depends on whether the failure hits the write or the read, so the test accepts either. It prints the actual text if the check fails.

The edge cases are these. The nested ReadPage must not record a second entry in transferred and must not refresh etValue, so "введено" survives. The ignored Disconnect leaves IsConnected true, and the ignored Connect leaves the open count at 1. When the outer transfer finishes, Busy() is false and the tool bar matches kConnected. This last check matters most, because an ignored Connect or Disconnect that half-ran could easily leave the buttons switched off. The cancel-during-write test keeps its behaviour.

The new test connects and installs a script that fires all five commands from inside ReadCurrent. It types into page 1, runs ReadPage, and checks everything above. While I am in these files I also rewrap the long lines in the tests, the test controller, the about box and the startup cases to the narrower column the formatter now uses. That is layout only, with no change in meaning.